When a database's card and tree files are readable only by their owner, the copies made from them are not. The timed backup pair, the snapshot taken before a PC sync, and a database brought back when a sync is undone after the sync had deleted it are all written with the default file mode. A private database should stay private in every copy made of it. Each of those files should carry the same permissions as the file it was copied from, and a restored database should get its former mode back.

Today every copy is written without reference to the mode of its source. `WriteBackup` hands the two backup paths to `SaveFilePair`, which stages each file with `mq::KeptPermissions` of the file it replaces. A fresh backup copy replaces nothing, so it probably gets the default mode. `PcSnapshot` calls `mq::WriteFileAtomic` with only a path and bytes, so the snapshot files in the PC directory take whatever mode that function uses by default. `RestoreSnapshot` goes through `SaveDatabasePair`, which can only keep the mode of a database still on disk. If the sync deleted the database, there is nothing to keep, and the restored pair comes back with the default mode as well.

The cause is the same in all three places: the mode is taken from the destination, never from the source. I want `SaveFilePair` to accept an optional mode for each file. A given mode wins, and without one it falls back to the replaced file's mode as it does now. With `std::nullopt` defaults on the new parameters, the state store and other existing callers need no edits. I prefer this to a separate chmod after writing, because the file is then never visible with a looser mode in between. `WriteBackup` only needs to pass the two modes through.

In `BackUpOpenedDatabase` the data is read on a worker thread from descriptors that were already opened. I will read both modes from `paths` on the calling thread, before the thread starts, and capture them in the lambda like the other values. That keeps the worker to reading the descriptors and writing the copies. The mode is looked up by path, not by descriptor, which is probably close enough, since the files were just opened. `MakeBackup` needs the resolved paths twice, so I will name them once, read them, and look up their modes. `PcSnapshot` passes `KeptPermissions` of each source file to `WriteFileAtomic`.

`RestoreSnapshot` is the subtle case. If the database still exists, its own mode should win, as today. If the sync removed it, the best remaining record of the old mode is the snapshot copy, and once `PcSnapshot` keeps modes, that copy carries the original mode. So I will use the existing file's mode when there is one and otherwise the copy's mode. Because `SaveDatabasePair` takes no modes, I will resolve the two names with `mq::OnDisk` and call `SaveFilePair` directly. The same resolved names also go to `HoldsBytes`, so the comparison and the write agree on which file is meant.

Some edge cases. `KeptPermissions` returns an optional, so a source that is somehow missing just yields the old default behaviour and not an error. In `MakeBackup` and `PcSnapshot` the source has just been read successfully, so a mode should normally be found. The skip in `MakeBackup` when a backup for the stamp already exists is untouched.

A test should give the owner read and write on `DATA/VCL/V001.VCB` and `.TRE` and nothing else, then run `MakeBackup`, then `PcSnapshot`, delete both database files as a sync would, and call `RestoreSnapshot`. All six files should then exist and grant no group or other read or write: the two backup copies under `DATA/DatabaseBackUp/V001`, the two files in `DATA/BackUpPc`, and the restored pair in `DATA/VCL`. Running it under a fixed clock makes the backup stamp predictable.